The test ASecondEscAlreadyWaitingWritesTheAbortLineAgain has two faults. Its expected numbers depend on the order in which the file system lists the tree. In some orders no open level makes another pass, so the test expects one abort line and never checks the behaviour its name promises. I want a test that always shows a second waiting Esc being read in an open level's extra pass and writing the abort line again, whatever the listing order.

Today the test builds a, a/b, a/b/one, a/two and three. It asks listing_order and position where a and b fall, and from that works out which check lands first in b and whether a and the root each make one more pass. It then expects COLF to be first_in_b plus those passes, and abort_lines to be 2 only if more_passes is above zero. When a and b are not listed first, neither level makes another pass. The second Esc is then never read, and the test quietly expects one line. So the assertion reshapes itself around the listing order and can pass without exercising the point.

I want a tree where order cannot matter: every level holds two directories of the same shape, a and c, each with x and y inside. Whichever the listing gives first, the walk goes the same way. Check 1 enters a first directory and check 2 one inside it. Check 3 is the empty directory's one pass, which reads the first Esc. Check 4 is the parent's one more pass and reads the second. Check 5 is the root's pass and reads none. The keys go in at check 3 as fixed numbers, with no arithmetic on positions. The test should pin down exactly two abort lines, COLF at 5, and COLD at 2, plus sweep::ALLEX set, which I take to be the walk-wide abort flag (probably; worth confirming). I will write the comment so it spells out what each check does.